When a metafile draws an outline (a polyline, polygon, rectangle, ellipse or round rectangle) under an inverting raster operation such as R2_NOT, some pixels come out wrong. Where segments meet or cross, or where a figure closes back on its start, pixels are inverted twice and turn back to the background colour. That leaves gaps in XOR-style and rubber-band outlines. On a white page, an inverted outline should match exactly what a black pen with copy mode draws there. This should hold for thin and wide pens, and every pixel the pen covers should be inverted exactly once.

My guess at the cause is that the player strokes each segment of an outline separately, or closes a figure by drawing one more segment to the start point. Either way the pixels where two strokes overlap get painted twice. Under R2_COPYPEN a second coat of black does nothing. Under R2_NOT, or any other operation that inverts the destination, the second pass undoes the first, so joins, crossings and closing points show holes. A wide pen makes this worse, because the overlap at each join grows with the pen width. I still need to read the stroke path for polyline, polygon, rectangle, ellipse and round rectangle in the player to confirm this.

The fix that fits is to build the whole outline's stroked coverage as a single region or mask and apply the ROP2 once per covered pixel. That replaces the current approach of running the ROP per segment. I would rather not special-case joins by skipping endpoints, which is what one-pixel cosmetic pens usually do. That trick does not carry over to wide pens with round joins, and it does not handle a star whose edges cross in the middle. The same coverage step should feed every outline kind, so the rectangle, ellipse and round-rectangle paths probably need to go through it too, instead of each drawing its edges piece by piece.

For the test, white is the page colour, and NOT of white is black. So for every outline, the picture played with R2_NOT should equal the picture played with R2_COPYPEN and a black pen, pixel for pixel. I use DifferingPixels from the test helpers to compare them, and I check Inked as well so an empty drawing cannot pass. The records select a created solid pen and the stock NULL_BRUSH, which keeps any fill out of the comparison. A zigzag polyline gives the sharp joins. A five-point star polygon gives self-crossing edges plus a closing join. The three box shapes cover the closed-figure paths. Each case runs with a pen of 1 and a pen of 7 pixels.

The polyline and polygon point lists are packed with PutPoints16 from MetafileHostile.h, so this file needs that include. A SCOPED_TRACE naming the shape and pen width makes any failure easy to place.